Callers have no single place to learn where the settings file normally lives, so each one has to work out the location of Quenvarlith.ini in the data folder itself. The settings code should expose that default location, so every caller loads and saves the same file.

Today LoadSettings takes an explicit path, so every caller has to build that path itself. The settings code probably already knows the file name through kSettingsFileName, but nothing combines it with the data folder. I'll add DefaultSettingsPath to the settings code, next to LoadSettings and outside the anonymous namespace so callers can reach it. It joins DataFolder() and kSettingsFileName with JoinPath, which means including the data-folder and paths headers. The header gets a declaration with a short comment saying it is Quenvarlith.ini in the data folder.

I'm keeping the path a parameter of LoadSettings rather than hard-wiring the default inside it, because the file tests pass their own locations. I still need to look at which callers currently build the path by hand and switch them over. A test could check that the result ends with the settings file name and starts with DataFolder().